Checksumming a large file is slow. The work is redone from scratch every time, even when the file has not changed since it was last summed, and the file is read in small pieces. The checksum should reuse an earlier result when the file is clearly the same file in the same state. It should also read big files in far fewer calls.

The conversion run is also slow and hard to recover on big files. It should copy data efficiently and push finished parts to disk as it goes. It should also be able to cut an existing file back to a known length without following symbolic links.

Today the POSIX file wrapper can open a file for a checksum, read, report size and position, seek, create a file afresh, write everything and fsync. That is too little for what I want. The checksum code cannot tell whether a file it summed before is still the same file in the same state. It cannot ask the kernel for readahead. The conversion run has no way to copy bytes without staging them in user memory, to flush only part of a file, or to shorten a file it did not just create.

For remembering checksums, I add an identity read with fstat on the open descriptor. It holds device, inode, size, and the modification and change times, each with nanoseconds taken from st_mtim and st_ctim. The change time is what really guards the cache, because any write or attribute change moves it. The checksum side also needs "now" on the same clock as those stamps, so I add a current-time function built on clock_gettime with CLOCK_REALTIME. Both go through one small helper that turns a timespec into the header's FileTime, so they can never disagree on units. The checksum code probably compares that moment with the change time, because a file changed within the same clock tick may not get a new stamp. That logic belongs there, not here.

The checksum reader is moving to one large read buffer that it cuts into pieces. So I add advice for sequential reading through posix_fadvise over the whole file. Its result is ignored on purpose, because the header describes it as only a hint.

For the conversion run I add three pieces. The first is an in-kernel copy using copy_file_range with null offsets, so both descriptors' positions advance just as read and write would. It loops over short transfers and retries on EINTR. Any error or a zero count stops the loop, whether the cause is a filesystem pair the kernel will not serve or the end of the source. The rest of the buffer is then moved with an ordinary read and WriteAll. Because the offsets already advanced, that fallback continues from the right place. If the source runs short, Read returns less than asked for and the call reports false, which matches the header's promise. The second is a ranged sync through sync_file_range with wait-before, write and wait-after, so a finished stretch reaches disk without a full fsync. The third is truncation by ftruncate.

Shortening needs its own opener. I open write-only without O_TRUNC, and with O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot block the open. After the open I use fstat and insist on a regular file. A symbolic link therefore fails instead of leading elsewhere. Where either check fails, the half-built File is dropped and that closes the descriptor, as the other openers do.

Tests should show the following. The identity of an open file changes after a write, and it stays equal when nothing happens. Current time is not earlier than a fresh file's change time. Copying between two files yields identical bytes, leaves both positions right after the moved range, and returns false when the source is shorter than the buffer. The shortening opener refuses a symlink and a directory and leaves the contents untouched. Truncation gives the requested size. The checksum tests are being changed to check the position after the first read, and that will exercise the larger reads indirectly.